The hostile-settings reliability tests keep their own copies of helpers that other test suites need too: a scratch temporary folder that cleans up after itself, whole-file read and write shortcuts, and a message sink that records what the application tells the user. Each copy can drift from the others, and other tests cannot reuse them. I want these tests to use the project's shared test-support helpers instead. Their behaviour must not change: same scratch-folder cleanup, same recorded message texts, same assertions. Helpers that only these tests need, such as the page-recording view and the child-process runner, stay here.

Today this header defines ScratchDir, slurp, put and RecordingSink inside tarvex::reliability. ScratchDir makes a folder from a "tarvex-reliability-XXXXXX" pattern with mkdtemp. On destruction it first adds owner permissions back, so that a test which locked the folder down can still have it removed, and then calls remove_all. RecordingSink installs itself through platform::setMessageSink, restores the previous sink when it goes away, and exposes a public messages vector plus all(), which joins every message with a trailing line feed.

The shared testsupport headers, recording_sink.h and scratch_dir.h, are meant to provide the same helpers under tarvex::testing. I delete the local definitions and pull those names in with using-declarations. That way the tests keep writing ScratchDir, slurp, put and RecordingSink unqualified. The alternative would be to qualify every use in every test file, which adds churn and nothing else. The platform/message_sink.h include goes away here, since the shared sink header probably brings it in. I still need to check that the shared ScratchDir restores owner permissions before removing the folder. The symlink and permission tests chmod and chown folders under it and depend on that. Its folder-name prefix differing from the local one would not matter.

The shared sink does not expose a public vector. It offers empty(), size(), clear() and texts(), and it gains joined(), which appends a line feed after each text and so matches the old all() exactly. Every caller of sink_.messages or sink_.all() therefore moves to these methods. That covers the INI tests and the environment tests, including the lambdas run in a child process, whose reports are built from the joined text.

No new test is needed. What should stay pinned is that the existing expectations pass unchanged. "invalidate xsl file.\n" must still compare equal through joined(), and the "Cannot use the temporary folder - " prefix checks must still see one message, or two when running as root. Scratch folders must still be removed even after a test has taken away their permissions.